When the datum-info caption is drawn for datum number 0, it reads as a summary ("Number of data: …") rather than naming the datum. Datum 0 is a real datum and should get the same "Data nb 0 from total of N" caption as any other, so the plot says which datum it shows.

The existing caption test shows that a datum-info call produces a line such as "(Data nb 5 from total of 120) show". A second wording, "Number of data: N", also exists. The caption code, which still needs a look, probably picks between the two by testing the datum number for truth or for being positive. A datum number of 0 then falls into the summary branch. I want to make that choice depend on what really means "no single datum", if such a case exists, and not on the value 0. Bumping the index so that 0 is never passed would be wrong, because it would shift the numbers for every other datum.

The new test calls `qel::cmplotdatainfo1` with "FAULT", "A&R", a file name and a title, then 0 and 3 in the datum-number and total positions. It checks the PostScript body. It expects exactly one "(Data nb 0 from total of 3) show" and no "(Number of data: 3) show". I use `std::count` because captions could repeat, and the count pins that this caption is drawn exactly once.